The audio device's factory still takes a window pointer that every caller passes as null. SDL needs no window to open a mixer. The parameter, the stored pointer and its getter only add noise, so they should go. Audio creation should take no arguments everywhere.

Right now CAudio::Create(void* window) forwards the pointer to an explicit CAudio(void*) constructor. The constructor stores it in m_window, and GetWindow() exposes it. The header comment already admits that SDL needs none of this and that it is kept only for callers. Every call I know of passes nullptr: CApplication::CreateMainWindow, this test fixture, the no-device test and the data-file audio test. Nothing depends on the value, so I'm removing the parameter, the member and the getter rather than keeping them with a default argument. A default would leave the dead state in place.

The constructor becomes a plain default constructor. It still opens the mixer and sets m_device_available the same way, so behaviour does not change. I'll update every caller to call Create() with no argument. I should also search the project for any remaining GetWindow() use on the audio object. The existing tests already pin down device availability and that loading fails without a device, so nothing new needs testing.